Each test source defines its own `main` and keeps file-local helpers with shared names such as `g_root` and `readAll`. That stops the test suites from being built together into one program or one combined compile. We want the app-commands test, like its siblings, to work in a shared build while still running on its own. It must keep its temporary XDG folder setup and its policy handling exactly as today.

Today the app-commands test has a plain `main` that creates a `QTemporaryDir`, stores it in an anonymous-namespace `g_root`, makes the home/config/runtime/state/data folders, locks down the runtime folder's permissions and ends with `QTest::qExec`. `setPolicy` writes `policies.reg` through that pointer. The korvapp test uses the same `g_root` name and also has its own `main`. Once the suites are compiled together, probably into one translation unit, the duplicate `main` and the matching anonymous-namespace names clash. The shared-build effort across sibling tests is the reason for touching this file.

My plan is to turn `main` into a file-static `appCommandsMain` with the same body and hand it to the shared entry macro from `testmain.h`. I rename the global to `g_commandsRoot` rather than wrap it in a named namespace, because renaming touches only its uses in `setPolicy` and the setup code. It is also the same choice as `g_appRoot` in the korvapp test. Sibling tests also swap their local `readAll` for a shared `readFile`, and the instance test relaunches itself with its own selection arguments. This file has no child process, so that part does not apply here. A check should confirm the suite still passes when run alone and when run inside the combined program, and that `setPolicy` still writes into the right temporary root.